The key window's tests only check ImGui draw data, so nothing verifies what actually reaches the screen. Now that frames are rendered into pixels on the CPU, the tests should check the rendered image as well. Opening the key and confirmation dialogs must visibly change the frame. Dismissing them, with Escape or OK, must restore every pixel exactly. In the light and dark themes, and at a scaled resolution, the drawn background must be the theme's colour, and the create button's label must stay readable against its face.

Today the key-window tests drive a headless window and compare what ImGui produced: the escape-versus-OK test builds a picture from the draw data before opening the dialogs and checks that the picture matches again once the last dialog closes. That only shows the same commands were issued. The application now renders frames itself, through a CPU renderer that fills a canvas, and the headless runner can hand back that canvas with `pixels()`. So I can assert on the output the user actually sees, and I should.

In the dismissal test I keep the draw-data comparison and add a pixel check beside it. I take the canvas pixels next to `before`. While both dialogs are open, I expect the pixels to differ. Without that check, an equality after dismissal could pass simply because nothing was ever drawn, for example if the renderer produced a blank frame. After the dialogs close, I expect the pixel vector to equal the saved one exactly. This is exact equality, not a tolerance. The frame size and the draw data are the same, and the renderer should be deterministic, so any difference is a real leftover: a dimming overlay that is not cleared, or a focus ring that ends up on the wrong button.

The second need is a theme test. Comparing against stored golden images would be brittle, because every font or padding tweak would break them. Instead I check two properties that are stable. First, a pixel near the corner, at (1, 1), must equal the theme's background colour. `themeFor(variant).background` is an ImU32 in ImGui's channel order, while the canvas is 0xAARRGGBB. So I pull out the R, G and B channels with the IM_COL32 shift macros, repack them, and force alpha opaque. Second, the create button's label must be readable. I scan the button's area, inset so the border and focus ring are excluded, and take the darkest and lightest pixels by WCAG relative luminance. Their contrast ratio must be at least 4.5 : 1, the WCAG AA level for body text. This works because the face and the glyphs are the only colours left inside the inset, whatever the exact layout.

For luminance I use the standard sRGB linearisation. That is the 0.04045 threshold, division by 12.92 below it, and the 2.4 power above it. The channels are weighted 0.2126, 0.7152 and 0.0722. I need `<cmath>` for `std::pow`.

The cases are light at scale 1, dark at scale 1 and dark at scale 2. The 2x case matters because fonts are rebuilt at each scale and the button's coordinates double. That is why the inset is `4 * scale`, and why I first check that the canvas width matches `initialSize` at that scale. A mismatch there would make every coordinate below it meaningless. Each case sets the variant and the scale, then runs a frame at the window's initial size before reading pixels. The button rect comes from `createButton().area()`, which the preceding frame laid out. Its edges are truncated to int, and the scan covers the half-open range from left to right and from top to bottom.

Elsewhere, the headless runner has to keep its own textures so pictures and the font atlas resolve when it renders. `setScale` is no longer a one-liner, probably because the atlas texture has to be refreshed too. These tests depend on that, and on the renderer producing the same pixels each time it draws the same draw data.